Measuring text currently renders every glyph it touches. When code asks how wide a string is, or which character sits under a given x position, the font rasterises the glyph bitmap and caches it, even though only the advance is needed. On long texts, or texts that are only measured and never drawn, that costs time and memory for nothing.

Fonts can also be created at any pixel size. A very large size makes glyphs far too expensive to render and keep. Such sizes should be refused cleanly, the same way a font that fails to load is.

Today Font::advanceSum and Font::getCharPos call FTRenderCache::getCharBitmap for each code point and take pixelAdvance() from the result. getCharBitmap goes through load, which calls FT_Load_Char with FT_LOAD_RENDER. So each measured character gets a full coverage buffer stored in m_glyphs. The advance is just face->glyph->advance.x, and FreeType gives that without rendering. I want a getAdvance(c) that returns the 26.6 advance as a std::optional. If c's glyph is already in m_glyphs, it reuses that entry. Otherwise it loads the glyph without FT_LOAD_RENDER and memoises the result in a separate m_advances map, including failures.

The advance has to match what getCharBitmap would give. That means the same hinting flags, so I pull them into a loadFlags() helper that both load and loadAdvance use. It also means the same fallback: a code point with no char index, or one whose load fails, takes the advance of '?'. If '?' itself fails, the result is nullopt. The missing-glyph rule (FT_Get_Char_Index returning 0 counts as failure) moves to a comment above loadAdvance, since it now matters in both places. To avoid infinite recursion, the '?' case must not call itself again. I check c == U'?' before falling back, so a failing '?' gives nullopt instead of calling getAdvance on itself. The conversion to whole pixels becomes a static toPixels, so callers can round an optional advance with value_or(0). getCharPos keeps its distinction between "no glyph" and "glyph" by testing the optional.

For sizes, create refuses px above kMaxPixelSize. In the header I set that to 512 and explain it as the largest font size (Font::kMaxSize) at backing scale 4. Font::allocateFont refuses m_size above kMaxSize, and the stylesheet reports an oversized font-size as a sheet error. The bound is checked here as well as in Font because a cache may be requested at some backing scale.

Tests should check three things. First, getAdvance agrees with getCharBitmap(c)->advance for mapped characters, unmapped ones and '?', with and without hinting. Second, measuring leaves m_glyphs empty. Third, create returns null at kMaxPixelSize + 1 but works at exactly kMaxPixelSize.